The non-UTF-8 rename test in FileChangesTest leaves its GBK-named file behind whenever a check fails partway through. QTemporaryDir cannot reliably remove such names. Leftover files then pile up in the temp folder, so the raw-name cleanup should run however the test ends.

renameNonUtf8Name creates a file whose name is GBK bytes inside a QTemporaryDir. It relies on testsupport::removeTreeRaw(base) at the very end to delete it, probably because QTemporaryDir's own removal goes through QString paths that cannot round-trip those bytes. QVERIFY and QCOMPARE return from the function early on failure. Any failed check before the last line therefore skips the cleanup and leaves the entry on disk. The fix is to move the removal into a qScopeGuard set up right after base is computed, so it runs on every exit path.

The guard captures base by reference. It is declared after dir and base, so it is destroyed before both and can still use them. QTemporaryDir's destructor then runs on an already-removed folder, which should be harmless. That case still needs a look. I need the QScopeGuard include. Passing tests change only in when cleanup runs. The new trash test file already follows the same pattern.